The test harness for the calculator, RecordedCalculator, wires up the controller's outlets by position. It lists seventeen pointers in a long positional initializer, and it casts the Display enum to an index by hand. If CalOutlets is reordered or gains a field, a pointer can quietly land in the wrong slot. I want each outlet tied to the field it fills, and display indexing done in one shared way.

At present outlets() builds CalOutlets from a flat brace list: nine display fields, the IRR table, then seven mode buttons. Each is matched to a member only by its position. The field lambda indexes fields_ with static_cast<std::size_t>(d), and text() does the same cast. Nothing in that list says that the fourth pointer is the PV display. If CalOutlets changes order, or someone swaps two entries, it still compiles. The wrong display would then show a value, and a test would fail somewhere unrelated, or worse, pass. The Display enum and its names are moving into a shared Displays header so the window code can use them too. That header probably supplies displayIndex and kDisplayCount, so the harness should use those instead of its own cast and its literal 9.

I'll use designated initializers naming every member: number_display, memory_display, through irr_entry_display and buttonPV through buttonY. Designated initializers must follow declaration order, so a reorder in CalOutlets becomes a compile error rather than a silent mismatch. I still need to check that the project builds with a C++20 standard setting. I won't add a constructor to CalOutlets, because that would just move the positional list elsewhere. The field lambda and text() both switch to displayIndex, and fields_ is sized by kDisplayCount. The existing key-driver tests, which read each display through text(Display), should keep passing unchanged. That is the check that every display still lands in its own field.